When the servo CSV reader decides whether a decoded file is empty, it builds a trimmed copy of the whole text. For large exports that briefly holds the content twice. The emptiness check should work without that copy, and whitespace-only files must still be rejected as empty.

In QFuncodeCsvReader_Servo::readBytes I decode the bytes into a QString and then call text.trimmed().isEmpty() to detect an empty file. For all-whitespace or empty text that gives the right answer. The cost is that trimmed() allocates a new string. For any text with leading or trailing whitespace, that string is roughly the size of the decoded content. Its only use is to be compared to empty. With big CSV exports this adds a second full-size buffer at the point where memory is already high.

I'll replace it with std::all_of over the QChars, calling isSpace() on each, which needs the algorithm header. The check stops at the first non-space character, so a normal file returns almost at once. An empty text gives true from all_of, so it still fails with FILE_ERR_EMPTY. QChar::isSpace probably covers the same characters trimmed() strips, but that is worth confirming.

Tests should check three cases. An empty byte array returns the empty error. Text made only of spaces, tabs and newlines returns the empty error too. Content with surrounding whitespace still reaches the parser.